The renderer interface header still uses the old T-prefixed names: TPdfTextRun, TVuZUVPageRenderer and TPageRendererFactory. Code elsewhere is dropping that prefix for plain structs, interfaces and aliases, so this header now looks inconsistent. These names should lose the prefix too, with no change in behaviour, and every renderer, the factory setup and the callers should keep compiling.

This header declares four things. The first is the text-run struct, which holds a font name, a font size, four box edges in PDF units and UTF-8 text. The second is the abstract page-renderer interface. The third is a std::function alias for making renderers. The fourth is the pair SetPageRendererFactory and CreatePageRenderer. All but the fourth still carry the T prefix. Related headers are dropping it for similar helpers, for example TPdfIntRect becomes PdfIntRect and TPdfClock becomes PdfClock. So I'm renaming TPdfTextRun to PdfTextRun, TVuZUVPageRenderer to VuZUVPageRenderer and TPageRendererFactory to PageRendererFactory. I'm leaving alone the classes that other files still call TVuZUV*, such as TVuZUVDocument and TVuZUVPage. The functions SetPageRendererFactory and CreatePageRenderer keep their names, so only their signatures change.

This is a pure rename, so the struct fields, the virtual methods and the comments stay as they are. The ripple is what matters. The factory implementation needs updating: its static Factory() storage, RenderInto and the two free functions. The poppler renderer needs updating too: its class, which I'll rename to PopplerPageRenderer to match, its PageTextRuns override and CreatePopplerPageRenderer, plus the poppler header's declaration. The document header needs its QPL() accessor changed, and GetPageTextInfo its loop over the runs. I'll grep for any other uses, such as tests or other renderers, since the old names will stop compiling. No new tests are needed. A clean build and the existing text-run and rendering tests passing are the check.